Each Windows wrapper (GDI objects, WinInet handles, kernel handles, find searches, certificate stores, sockets) has its own hand-written move-only owner class. They differ slightly: some can't be move-assigned, some lack Release or operator bool. That duplicates code and invites subtle bugs. Every kind of handle should share one owner, with only its empty value and its close call differing.

This file's GdiObject is a template class that owns a font, bitmap, brush or pen and calls DeleteObject on it when destroyed or move-assigned over. It only offers Get, with no Release, Reset or bool test. The shared kernel-handle header now provides os::windows::UniqueHandle, which is parameterised by a traits struct giving Value, Empty, Valid and Close. So I replace the class with a small GdiObjectTraits<H> template: null is empty, a non-null handle is valid, and ::DeleteObject closes it. I keep GdiObject as an alias so callers still write GdiObject<HFONT> and call Get().

Behaviour stays the same. A null handle owns nothing, and moving leaves the source null. The constructor still accepts a null from a failed CreateFont and simply holds nothing. The type also gains Release, Reset and explicit operator bool, which the existing uses don't need. I still need to check that this file includes the header declaring UniqueHandle and that the os::windows qualification resolves here. Tests should show that each owned object is deleted exactly once, on destruction and on move-assignment, and that a moved-from owner deletes nothing.